Some MP3 files carry ID3v2 tags that real tagging libraries write slightly against the format. Examples are a frame with size 0, a 2.3 or 2.4 header that sets the extended-header flag when no extended header follows, iTunes writing 2.2 three-letter names such as "TT2\0" inside a 2.3 tag, and plain ISO-8859-1 text. These slips should not cost the readable frames around them. We want these cases pinned down: the tag reads, the expected lines come out in UTF-8 with standard names, and audio starts right after the tag.

The existing Id3v2 tests drive the reader through Scan, which returns whether the head tags were read, the lines produced, and where audio starts. The damage tests already cover sizes that run past the tag or the file. What is not pinned down is the group of non-conforming but common slips that taggers produce. A reader that stops at a zero-size frame, or that treats the first frame as an extended header because flag 0x40 is set, would quietly lose titles. Whether the reader handles each slip today still needs a look as I write the expectations. If one fails, the reader changes with this test.

I want one table-driven test over these cases rather than five near-identical tests. Each case carries a name for the failure message, the tag bytes built with the existing test helpers, and the expected lines. For every case it checks three things: the read succeeds, the lines match exactly, and audioStart equals the whole tag's size, so no slip shifts the audio start. Two cases need frames laid end to end. Append mutates its argument, so I add a small helper that joins two byte strings and returns the result, which lets the cases be built inline.

The cases are a TCOM frame of size 0 followed by TIT2 "A", where only TIT2=A is expected. Flag 0x40 appears both in a 2.4 tag with UTF-8 text (encoding byte 3) and in a 2.3 tag, with the frame still read in each. The 2.2 names are written as four bytes with a trailing NUL, so I build them with an explicit-length std::string, and they should map to TIT2 and TPE1. Latin-1 "Bj\xF6rk" in the default tag, probably 2.3, must come out as UTF-8 "Bj\xC3\xB6rk".